The source tree is being split into a non-GUI engine part and a GUI part, so headers move out of the flat app/, list/, platform/ and ui/ folders. The window benchmark's support header still includes the old paths. It has to build against the new layout.

This header pulls in the pieces the window benchmark is built from: Form1, the text list model and store, the clipboard, dialog and file-system platform headers, and the report view. Right now it names them by the old flat folders. After the split, the engine side holds core, platform, store and find code, and the GUI side holds app, views and the Qt-backed platform bits. TextListModel and TextStore now sit under engine/store, the abstract Clipboard, Dialogs and FileSystem under engine/platform, Form1 under gui/app, and ReportView under gui/views. I just point each include at its new location. I add no compatibility forwarding headers, because every other user is being updated to the new paths as well.

The local ProcStatus.h include stays as it is. I keep the project includes alphabetically sorted by full path, so the ReportView include moves up among the others. Nothing changes in behaviour. The benchmark building and running is the check, and it also needs its include directories set to the source root so that the engine/ and gui/ prefixes resolve. That still needs a look in the build files.